A catalogue read afresh through TCatalogue::Read is meant for one-off runs that read each model about once. Today such a catalogue still keeps every model it loads for its whole life: ModelLoad hands back kept copies, and ModelReach loads and keeps every model just to learn what its speeds can reach. For a large catalogue, that is memory held for nothing in a run that never asks twice. A catalogue that is read, not opened and shared, should keep no models, and should still answer reaches correctly. Catalogues that are opened and shared should behave as they do now.

Right now a TCatalogue always keeps its models. KeptLoad sets the slot's Loaded flag, then fills slot.Load exactly once under call_once by reading a fresh TFan at the header's density and moving its model data, coefficients, fit status, R2 (when not NaN), status and validity into a TModelLoad. ModelLoad returns nullptr on the first call for a section, and on later calls it goes through KeptLoad. ModelReach fills reaches_ once by calling KeptLoad for every model section. So anything that asks for reaches keeps every model. Read builds its catalogue with the same constructor that the cached Open path uses, so it pays that cost too.

What I want is a per-catalogue choice made at construction. The constructor gets a keepModels flag that defaults to true, so existing callers and Open keep today's behaviour. Read passes false. I could instead have made Read return a separate lighter type, or added a method that clears the slots once reaches are known. But the catalogue is const and shared, and the slots are guarded by once_flags. A flag fixed at construction and only read afterwards needs no more synchronisation, and it keeps one type for callers.

To read a model without keeping it, I first move the fan-reading body out of the call_once lambda into a private LoadOf that returns a unique_ptr<const TModelLoad>, or nullptr when ReadModel fails or throws. KeptLoad then becomes just call_once storing LoadOf's result into slot.Load. That leaves the loading code in one place and leaves the kept path unchanged. ModelReach branches on keepModels_. When models are kept, it uses KeptLoad as now. Otherwise it calls LoadOf per section, copies the Reach and lets the load go out of scope. A fault still leaves that reach default, which means unknown. ModelLoad returns nullptr at once when models aren't kept. That matches its documented contract that a nullptr sends the caller back to the file, so callers fall back without change, and the slot's Loaded flag is never touched.

I also want KeptLoad to become private. If outside code could call it on a non-keeping catalogue, that code would quietly keep models and defeat the point. Moving it, with LoadOf, under private in the header and updating the comments on ModelLoad, ModelReach, Read and the constructor is part of this work. Any outside callers of KeptLoad probably need a look. They would need to switch to ModelLoad or ModelReach. The related work in the file and decoding layers lets the profile text take over the bytes it was read into rather than copying them. That is the same memory concern, but it sits outside this file.

Edge cases to consider: in a non-keeping catalogue, a model whose load faults gives the same unknown reach as in a keeping one. Repeated ModelLoad calls stay nullptr for good rather than switching to non-null on the second call. ModelReach still computes all reaches exactly once under reachesOnce_, so concurrent searches are unaffected. LoadOf must start each fan from the same initial state as before: the header density, R2 set to NaN, and status fsReady. Otherwise a kept load and a fresh load could differ.

Tests should check that a catalogue from Read returns nullptr from ModelLoad on both the first and the second call for a section that loads fine. They should check that ModelReach on such a catalogue equals ModelReach on a keeping catalogue built from the same file, including an unknown reach for a faulty section. They should also check that a default-constructed catalogue still returns nullptr and then the kept load, with the same pointer on later calls.